Today a user who has laid out a name strip (示名条) with its groups and keys arranged just so cannot keep that arrangement for reuse. The only strip commands are create, edit and delete. Each new strip of the same kind has to be built again by hand. The user wants two things. First, a way to save the selected strip's type, meaning its group and key layout, as a named template. Second, a place to manage the saved templates: list, import, export and delete them. Both should be reachable from the strip editing menu, and saving should also be offered from the strip list's context menu.

Right now the command table in this file lists three strip commands: ActionJimeijoNew, ActionJimeijoEdit and ActionJimeijoDelete. The MenuJimeijo menu offers exactly those three, and so does PopupMenu2, which pops up on ListView1's viewport through customContextMenuRequested. Nothing anywhere captures a strip's structure so it can be used again. That is the gap.

The feature itself (naming the template, storing it, and the management dialog) belongs in its own source file. The header comment places it in MainTemplates.cpp, with ActionJimeijoSaveTypeExecute, ActionJimeijoTemplatesExecute and a helper, SaveStripTypeAsTemplate(int number), that returns true when it saves. In this file I only have to register the two commands and place them. That follows the existing pattern: each strip Command entry carries a name, a caption with an accelerator, an empty shortcut, Kind::Plain, a member pointer and a status tip. I give both entries a status tip because a template is not obvious: one says the selected strip's group and key arrangement is saved, and the other lists what the management dialog does. Both captions end in "..." because both open a dialog, one asking for a name and the other for management. I pick the accelerators &T and &M so they don't clash with &N, &E and &D in the same menu.

For placement, I put both commands in MenuJimeijo after a "-" separator, so they sit apart from the per-strip create, edit and delete group. In PopupMenu2 I add only the save command, also after a separator. That popup is about the strip the user just right-clicked in the list, so saving that strip's type fits there. The template manager is not about a particular strip, so it stays in the main menu only. I don't need a toolbar entry or a shortcut.

On edge cases: the save command acts on the focused or selected strip, so the handler has to cope with no strip being selected, probably by warning or doing nothing. Whether the command should also be disabled the way edit and delete are needs a look at the action-update code, and I'll check how ActionJimeijoEdit is enabled there. Registering the command by name means the header must declare both handlers, and it does.

A test should check that both actions exist under their names. It should also check that MenuJimeijo lists them after a separator in this order, and that PopupMenu2 contains the save command and not the manager. With a strip selected, triggering the save command should offer a name. With none selected, it should not create a template.